When a hex send is rejected, the log only says "无效的十六进制数据", so the user has to hunt for the cause. The message should say what is wrong: which character, by its position as the user counts characters, or that the digits are missing or odd in number.

Today isValidHex only answers yes or no. sendContent logs one fixed line, so "4G" and "486" look the same to the user. I want a helper that walks the text the way isValidHex does and returns an empty string for valid text, or a short reason. Positions count user-visible characters, so a surrogate pair must count as one character and be quoted whole. Invisible characters such as a tab would read as empty quotes, so those get their code point in U+ form. Spaces and '-' stay separators.

This unit test pins those three cases. With "41😀z", the emoji is the third character, and it is quoted whole. With "48\t65", the tab shows as U+0009 at position 3. " -" gives the no-digits message. A fuzz check should tie emptiness to isValidHex and keep the message short. The widget test needs the new message text.